The end-to-end ground-truth stitching tests only cover lenses with no radial distortion, and they always stitch with the default profile. Real photos often come through barrel or pincushion lenses, and the precise profile is meant to model that. Nothing checks that a whole stitch still matches the known truth when the photos carry radial distortion and the precise profile is used. I want the ground-truth suite to render a series through a barrel lens, stitch it with the precise profile, and hold the result to the same truth checks as the other cases.

Today `TruthCase` describes a rendered series by sample picture, size, focal, overlap, photo count, full-circle flag, the engine-side distortion and an optional JPEG quality. `stitchSeries` builds the truth series, copies `engineDistortion` onto it, fits a cylinder and renders the photos. It always stitches with `paramsFromProfileText(kDefaultProfileText)`. The test series support probably already takes a `radialDistortion` on the photo series, since other tests set it. So what is missing here is a way for a case to ask for a lens coefficient and a profile.

I am adding two trailing fields with defaults: `radialDistortion` of 0, and `profile` as a `std::string_view` defaulting to `kDefaultProfileText`. Putting them last with defaults leaves the existing aggregate initialisers for Mountains480, Trail512Pincushion, MountainsJpeg80 and MountainsFullCircle unchanged. Those cases still build the same truth and stitch with the same profile as before. A string_view works because the profile texts are probably constants with static storage. It needs the `<string_view>` include. `stitchSeries` copies the coefficient onto `run.truth`, next to `engineDistortion`, and passes `c.profile` to `paramsFromProfileText`. The alternative is a separate test, or a bool that selects the precise profile. Carrying the profile text itself is simpler and lets later cases pick any profile.

The new case, TrailBarrelPrecise, uses trail at 800×600 with focal 1.6, overlap 0.3 and 3 photos. It is not full circle, has no engine distortion and no JPEG. It sets k1 to -0.05 and uses `kPreciseProfileText`. These values roughly match the Trail800Barrel precise-profile series, so the lens estimation can be expected to work at that size. The test has to pin down that the existing ground-truth checks still pass through the full stitch when the photos come through a barrel lens.